Serial ports listed in the ports table can carry their own line settings: speed, data bits, parity, stop bits and flow control. The raw-mode setup that the printing code applies to a port before writing labels is its own separate copy of the terminal handling. That copy should come from a single shared place, so that the plain case and the configured case cannot drift apart.

Today `makeRaw` reads the descriptor's termios and clears the input flags that translate or strip characters. It also turns off output post-processing, clears echo, canonical mode, signals and extended input, sets VMIN to 1 and VTIME to 0, and writes the settings back with TCSANOW. Speed, size, parity, stop bits and flow control are left as the system holds them. The same terminal work is now needed where a ports entry names a device with explicit line settings, so I am moving it into a shared routine in SerialLineSetup. That routine takes the descriptor and a set of line settings and returns an errno-style value. Keeping a second hand-written copy here would invite the two to diverge.

`makeRaw` becomes a call to `applySerialLine` with default settings, passed through `core::fileStatusFromErrno`. For that to be equivalent, the defaults must mean "keep the system's value" for every line attribute, and success must come back as a value that maps to `kStatusOk`. Both still need a check in the shared routine. A test should pin down that a pty made raw through this path keeps its original speed and character size, gets VMIN 1 and VTIME 0, and passes bytes through without translation. A failing tcgetattr should still surface its errno.